In the "Jaringan Sendiri" windows, "Simpan sebagai..." can be pointed at a file that another open window already shows. The save then writes over it, and the two windows go on overwriting each other's work. The save should be refused with a clear message naming the file, and the unsaved window should stay unsaved so nothing is lost.

Today `OwnNetworks::openFile` already avoids a second window on one file. It compares canonical paths against each window's `fileName()` and presents the existing window. `OwnNetworkWindow::saveAs` has no such check, though. After its other refusals it goes straight to `writeTo`, so a new network can be saved onto a file another window holds. I'll pull the canonical-path loop out of `openFile` into a `windowOf(path)` lookup on `OwnNetworks` and use it in both places. The window itself doesn't know its siblings, so rather than give it a pointer back to `OwnNetworks`, I'll hand it a `std::function` predicate in `addWindow`. The predicate returns true when `windowOf` finds a window other than this one, so re-saving under the window's own name still works. `saveAs` calls `refuse` with a message naming the file and returns false before writing.

One edge case: `canonicalFilePath()` is empty for a file that doesn't exist yet, so new names never match, which is right. In the existing data-driven test for failed saves, I'll add a row where a lesson document is first written and opened, and the new window then targets that name. The test should check that the message begins as expected and that the window stays modified with no file name. The existence check must tolerate that the target file exists in that row.